In the budget plan system settings form, the subject code and name combo boxes (Combo3 and Combo4) are marked as filled even when reading the 财务科目 table fails. They then stay empty for the rest of the session. A failed read should be retried the next time the boxes are needed.

Right now FillSubjectCombos sets subjectsFilled_ to true before it calls Data().FillComboBoxesFromSQL. The comment says the flag is set even when the read fails, because the failure message has already been shown. The catch is that a temporary failure, such as a dropped connection, leaves Combo3 and Combo4 empty for the life of the form. The early return keeps any later call from trying again. The fix is to set the flag from the result of FillComboBoxesFromSQL, which probably returns a bool that means success. I still need to check that signature. I also need to confirm that a failed call leaves the combos in a state that is fine to refill, with no half-added items that would show up twice.

The tradeoff is that each later need repeats the read, and so repeats the error message while the database stays unreachable. That seems better than combos that stay empty for good. The comment has to change so it describes the retry. A test should pin down two things. First, a failed fill leaves subjectsFilled_ false, and the next call queries again. Second, a successful fill runs only once.